The report's page is written once, as a shared structure with separate per-language word files. Plugin setup now copies those pieces into the data folder along with Report.xsl and Report.ENU.xsl. Each installed report stylesheet should stand on its own, so that only those two files need installing.

Right now InstallPluginData copies five stylesheets from the host folder into the data folder: Report.xsl, Report.ENU.xsl, ReportPage.xsl, Words.ru.xsl and Words.en.xsl. It skips any that the host folder lacks and leaves one already in the data folder alone. The three extra files are source-side parts of the page. They should not be installed at all. The build can make whole stylesheets that already carry their structure and words, and the test helper header now describes StylesheetFile as a stylesheet "as the build makes it to be installed". So I would rather install the built files than keep shipping the parts and depend on include paths at run time. The loop shrinks to the two report names. The rule that an existing stylesheet stays untouched still holds, with the same comment.

Everything that read Report.xsl or QcChart.xsl from the source tree has to point at OXY_STYLESHEET_DIR instead. That covers the CLI, batch, benchmark and UI tests. DlgMainEnglishTest then places only the two stylesheets in the data folder. Old data folders may still hold ReportPage.xsl and the word files; probably nothing reads them anymore, but that needs a look. The tests should pin down that both the Russian and English reports render with just the two built stylesheets present.